On high-DPI displays the Cairo graphics backend draws everything at 1:1 device pixels, so the interface comes out tiny, and images are placed pixel for pixel with no way to render them at a fractional or integer display scale. The backend should take a display scale factor and draw all content, images included, at that scale. Scaled images need to look sharp: no blur from resampling on every frame, no cost for resampling on every frame, and no faded edges. At a scale of 1, output has to stay exactly as it is today.

Today the CairoGraphics constructor takes only a cairo_t. It saves the state and translates by half a pixel, so that pixel centres fall on whole coordinates. drawImage clips to the destination rectangle and uses the image's surface as the source at an offset of x − 0.5 − sourceX, with CAIRO_FILTER_FAST, because the mapping is 1:1. Nothing in this path knows about a display scale. The simple route would be to apply cairo_scale to the context and let everything follow. For lines, fills and text that works. For images it means Cairo resamples the source on every paint, and with the fast filter that either blocks up or blurs.

My plan is to give the constructor a scale argument and apply cairo_scale only when scale != 1.0. That way the 1.0 path stays exactly what it was, the same transform followed by the half-pixel translate. Before scaling, I record the device matrix with cairo_get_matrix, so that image drawing can go back to raw device pixels.

For images I do not want to resample each frame. CairoImage gets a cache of scaled copies keyed by the scale, filled by an at(s) method. A new copy has size lround(width·s) by lround(height·s), clamped to at least 1. It is painted once with CAIRO_FILTER_BEST, CAIRO_EXTEND_PAD and the SOURCE operator. PAD matters here: with the default extend, edge pixels would be blended with transparency, and a scaled image would end up with a faint fringe. I scale by w/width and h/height, not by s, so the copy fills its integer size exactly. s == 1.0 returns the original surface. The destructor has to free every cached copy along with the original.

Two editors can share one decoded image, so the cache could be filled from two threads at once. A std::mutex guards the lookup and insert. The 1.0 shortcut returns before taking the lock, since it touches no shared state. A vector of pairs is enough, because only a handful of scales will ever appear. Comparing doubles exactly is fine, since the same scale value is passed every time.

In drawImage, when scale != 1.0, I still build the clip rectangle in logical coordinates, but with antialiasing turned off so the clip lands on whole device pixels. Then I restore the device matrix and set the scaled copy as the source at round((x − sourceX)·scale), round((y − sourceY)·scale). The half-pixel offset is not needed here, because the device matrix was recorded before the half-pixel translate. The fast filter then maps the copy 1:1 onto device pixels. Alpha still goes through cairo_paint_with_alpha. I need a cairoScaledSurfaceOf helper next to cairoSurfaceOf, declared in the header, and the header also needs the scale and device members. Every caller that constructs CairoGraphics will probably need to pass a scale, or get a default of 1.0. I have to check those call sites.

Tests should pin down the following. At scale 1 the rendered output of images and shapes is byte-identical to the current output. At scale 2 an image occupies exactly twice its size in device pixels, with edge pixels opaque where the source is opaque. Asking for the same scale twice returns the same cached surface. A tiny image at a small scale still gets a copy of at least 1×1.